A loaded plist document has no way to search its values today. Users want a case-sensitive text search over the scalar values that visits them depth first in entry order. A first call starts the search, a next call moves on to the following match, and changing the text starts over. Stepping through many matches must not cost a full re-read of the tree for each one. Users also want a way to dump the document to the clipboard in its file form, showing which keys carry a search mark, so they can check the search state.

The plist class can load, clean up and refuse saves, but it has nothing for searching. Each plistDict node has a key cursor, currentIndex and eof. Entries sit in an entry table, and scalar entries can hold a search mark. I plan public Find, FindNext, ClearSearch and Dump, with a private ReadStructure that walks from a node for the first unmarked value containing the text in mode "valueSearch", reports it and marks it. Find clears the found fields and every mark before it walks. FindNext with a different text also clears the marks and records the new text as lastSearch. The empty text matches nothing.

The simple design walks from the root every time and skips marked hits. It is correct, but k matches then cost k full walks. I want every walk to behave exactly like a full walk from the start: the same cursor positions, the same error-state clearing from reading values. To get that, I keep a LastWalk record holding the start node, the text, the mode, the path of nodes with each one's cursor position, whether anything was read, and the value of the change counter, changes_. A walk resumes only when all of these still match. Any change to entries, marks or key cursors, other than the walk's own cursor moves, increments changes_ through plistDict::Changed, so a rewritten entry turns the resume off and gets reported again. That is why the cursor comment in plistDict now says to move it only through the cursor operations. The tree-editing code in other files has to count its changes the same way.

Tests should check a few things. The order of hits is depth first. FindNext returns false and leaves the found fields on the previous hit. A text switch restarts the search. An edited entry is found again. Cursor positions after a resumed walk match those after a fresh walk. ClearSearch(nullptr) does nothing.